Backups and restores of a large catalogue freeze the window until they finish, and they cannot be stopped. The copy runs in one go, and so do the check of the copy and the checks of the backups when they are listed. Backups also pass when they should not. Only the quick check is run, which misses an index that disagrees with its table. A restore would also accept an empty file, another program's SQLite file or a catalogue of a newer version. I want these steps to show their progress and to be cancellable without leaving partial files. Only backups that can really be restored should be accepted.

Today copyPages calls sqlite3_backup_step with -1, so the whole database is copied in one step. That is one read transaction of the source, which is why the copy holds one committed state. It also means nothing else happens until the copy ends. takeBackup verifies the copy with check(temp), which defaults to quick_check. restore and newestGood also rely on that quick check. list does not judge restorability at all. In check, PRAGMA integrity_check or quick_check runs as a single statement. None of these paths can show progress or be interrupted.

For the copy, I step in chunks of 256 pages when a TProgress is given. After each OK or DONE step I set the total from sqlite3_backup_pagecount and report pages done as total minus sqlite3_backup_remaining, and after an OK step I check isCancelled. On a cancel I finish the backup object and throw Cancelled, so dest stays as it was. Stepping breaks the one-transaction guarantee, because between steps the source can change and the backup restarts. To keep it, the caller holds a read transaction on the source for the whole copy. I put that in a small RAII class that runs BEGIN plus a read of sqlite_schema, so the snapshot is actually taken, and rolls back on scope exit. I only open it when a progress is present; without one, the single -1 step is already one transaction. An alternative is a background thread, but the code runs synchronously and TProgress already lets the window paint through isCancelled. Chunked stepping is simpler.

For the check, a single PRAGMA cannot be stepped. I install sqlite3_progress_handler every 4096 VM steps, returning nonzero when cancelled. SQLite then aborts the statement. The Statement code probably turns that into an Error, so in check's catch I rethrow Cancelled if the progress was cancelled instead of reporting the interrupt as a problem. The backup's own check becomes check(temp, true, progress), because the quick check misses an index that disagrees with its table.

Restorability needs more than integrity. I add checkRestorable, which opens the file read-only and asks Catalogues::notReadable whether it is a catalogue this program reads. That covers an empty file, a foreign SQLite file and a newer version. Only then does it run the full check. restore, newestGood and list use it. list fills a new Entry::problems field and advances the progress once per file. The restore refusal now says the catalogue is left as it is, since the backup may be merely foreign rather than damaged.

Cleanup matters on a cancel. writeCopy must close the dest handle before rethrowing. takeBackup removes the temp file and its companions on any non-Error exception, including during verification. Then a cancelled backup leaves no file and rotates nothing. Two backups in the same second would collide on name and temp file, for example the daily one on its thread and one before a delete. So takeBackup is serialised with a static mutex. The header, TdmSource::backupBeforeChange and the callers need the new progress parameters, and the header comments must describe cancel and the full check.

Tests should pin down several things. A catalogue with a broken index passes the quick check but its backup is refused as "failed its check", with no file added and the older backup kept. restore must refuse empty, text, foreign-SQLite and newer-version files. A recording progress should see the expected stage captions, and a cancel during the restore stage should leave the catalogue unchanged. A backup taken while another connection writes must hold one consistent state.